The fuzz harness's shared scan check assumes every aspect-ratio record comes from an H.264 SPS. It requires a NAL type of 7 and a one-byte header, and it walks into the parsed H.264 SPS structures. The scanner is meant to report ratio-bearing units for more than one codec, and HEVC uses a two-byte NAL header. Under this check the fuzzers would fail or miss cases as soon as another codec's records show up. The check should hold every record to the same properties, whatever its codec, so that fuzzing keeps covering the whole scanner.

Right now CheckScan takes each TARInfo in the session, reads its unit through NalUnitOf and SpsOf, and requires four things: NAL type 7 at position 0, an SPS at position 1 that is the unit's own SequenceParameterSet, an aspect ratio field on that SPS, and VUIParameters whose position falls strictly between the SPS position and the unit length. It then compares the unit's bytes with the input, either piece by piece through Placement.FileOffset or as one contiguous run. Finally it checks that SpsOffset maps to position 1 and VuiOffset maps to the VUI position. All of this depends on H.264 types.

What causes the problem is that the record now holds a codec-neutral TRatioUnit and not an H.264 unit, so the harness has to talk to that interface. I'll take Bytes() from the unit and ask its Codec() whether the first byte announces a ratio-bearing unit with StatesRatio, which covers what the type-7 check did. In place of the fixed 1 and the VUI position I'll use HeaderPosition() and FieldsPosition(). I could keep a per-codec branch in the harness, but that would duplicate codec knowledge the codec layer already owns, and every new codec would need another branch. The neutral bounds say the same thing more generally. The header position must be 1 or 2, the one-byte H.264 or two-byte HEVC NAL header. The fields position must be strictly greater than the header position and strictly less than the length. SpsOffset must map to the header position and VuiOffset to the fields position, in both the piecewise and the contiguous branch.

For edge cases, an empty Bytes() vector has to be rejected before indexing [0], so the non-empty check goes ahead of StatesRatio in the same condition. I take a reference to bytes once and use it for both the piecewise and the contiguous comparisons. I do lose the check that the SPS object is the one the unit owns. That identity is internal to H.264, though, and the offset checks still tie each record to its bytes in the file.

The header include switches from the H.264 codec header to the shared codec one. The fuzz target that builds sessions now includes uH264.h itself, since it no longer gets it through this file. I should check whether other targets relied on that transitive include as well. A test should pin down that both an H.264 stream and an HEVC stream pass CheckScan, with header positions 1 and 2 respectively, and that the offsets line up in the contiguous layout and in the TS pieces.